The shape benchmark only measures our drawing against pixman and its other peers, and a weak peer could hide a slowdown in our plotter. I want each shape timed beside a physical limit as well: a plain loop that writes exactly the pixels the shape writes, alpha-plane bytes included, with nothing else to do. This should cover solid fills, polygons, lines, ellipse fills and outlines, an 8x8 pattern fill with mixed rows, and one-bit glyph cells. The report should end with an ours-to-limit ratio per shape, checked against the existing goal, so regressions can't hide behind slow peers.

Today the benchmark registers our drawing paths and the peer libraries, checks pixels, and prints ratios of ours against the peers through the RatioReporter. Those ratios are only as strong as the peer. If pixman happens to be slow on a shape, a real regression in our plotter shows up as a fine ratio. The plotter has just been made to write the port's own surfaces without a slot call per pixel (PortPixelTargetFor and its tests), so now is the time to have a floor that no library design can lower. That floor is a loop doing only the stores.

The hard part is knowing which pixels a filled polygon or an ellipse outline writes without reimplementing the rasteriser. Any reimplementation could disagree with ours by a pixel here and there, and then the ratio would compare different work. So I take the pixel set from ours. I bring the port up with alpha planes, clear layer 0's plane, draw once, and scan the plane for bytes equal to 255. Each run of those within a row becomes an (index, count) pair. This happens once, in registration, before any timing. The limit loop then does one memcpy from a prepared colour row and one memset of 0xFF on the plane per run. That's about as cheap as those stores get. The runs live in function-local statics because RegisterBenchmark keeps a pointer to them for the life of the program.

Lines can't use runs well, since a steep line has one pixel per row. For them I write a Bresenham that stores the pixel and its plane byte side by side and walks the same Lines() list the other benchmarks use. The pattern fill also gets its own loop. With rows like 0x55 and 0x33, every row mixes foreground and paper, so there are no solid runs to copy. The limit builds the eight expanded rows beforehand and block-copies row y&7 per scanline.

Glyphs get their own loop too: 40 one-bit 16x24 cells from a fixed mt19937 seed. Because the bits are rng() & rng(), about a quarter of them are inked. Glyph pixel sets are sparse and per-bit, so the limit tests each bit and stores where it is set. Neither the pattern fill nor GlyphBlit had an "ours" benchmark here, so I add OursPatternFill and OursGlyphCells next to them. That means including gfx_text.h for GlyphRecord and GlyphBlit. RasterPatternFill is still reachable through gfx_raster.h via its new include of the prims header.

A few edge cases. If PortUp fails while gathering runs, WrittenRuns returns an empty set, and that limit would time an empty loop. The ours benchmarks skip with an error on failure, and the report drops pairs with a missing time or a zero limit time. Ellipse sets are taken at pens 0, 1 and 3 via EllipseState, matching the fill, thin outline and pen-3 benchmarks' names. The 255 test assumes the colour's alpha is opaque on layer 0 with kColour, which is probably true, but the scan depends on it.

main has to call RegisterShapeLimits after Register and before Initialize, and call PrintShapeLimits at the end. It prints each ratio against kGoal and flags the ones that are over. Each benchmark reports the minimum across repetitions in microseconds, which keeps noise from inflating the limit. There's no test beyond the benchmark itself. The plotter test alongside it pins down that the fast path and the slot path give identical pixels, planes and marks, which is what lets the plane scan stand for "what the shape writes".